The file row's tooltip is partly always in English, whatever language the window uses. This covers a row's warning (a cover left out and why) and the "what converting would write" plan text: "Gives:", "Cannot be converted:", "there already: skipped" and so on. Users running a translated window see mixed languages. Both should appear in the window's language.

The model's tooltip builds a std::string from the file name, the row's Warning and whatever the plan source returns, then converts the whole thing once. The plan source is a std::function returning std::string, and TForm1::PlanText concatenates English literals into it. So there is no point where tr() or the translation tables can act. I'll change the plan callback in the header to return QString. That lets PlanText use tr(), including the %n plural for the file count, and wrap core reasons through ShownText. The tooltip code then appends QStrings directly.

For warnings I add a static ShownWarning. Cover warnings begin with kCoverLeftOutWarning and then carry numbers such as pixel sizes. I'll turn each number into %1, %2 and so on, look the pattern up as one entry, and fill the numbers back in. Otherwise every size would need its own entry. Other warnings go through ShownText as-is. Tests should pin a cover warning with several numbers and a plain warning.